The object-file readers each do their own stream arithmetic. The ELF reader, COFF reader and file identification each work out "how many bytes are left", "does this range fit in the file", seek-and-restore, and NUL-terminated string reads, in slightly different ways. That duplication makes the bounds checks easy to get subtly wrong and hard to review. Please give them one shared way to read from an input stream, and move the ELF reader onto it. Behaviour must not change: truncated or out-of-range tables and names must fail or read short exactly as they do today.

Today the ELF reader talks to the FILE directly. A local `bytes_left` combines `gen_ftell64` and `gen_stream_size` and returns -1 when either is unknown. `elf_fits_in_file` repeats the size lookup and hands it to `bytes::fits`. `elf_class_of` saves the position, seeks with `gen_safe_fseek64`, freads the ident bytes and seeks back. `elf_section_name` walks the name with a `getc` loop. `elf_find_section` uses `gen_read_at`. The COFF reader and identification code have their own versions of these: a private `Input` class that clips reads to the stream size, `getc` loops, and a `seek_to` that skips the seek when `gen_ftell64` already matches.

I'm adding one stream wrapper in instream.h, called `InStream`, which is built on the FILE and, where seeks are checked, the file name. Each reader then asks it questions instead of doing the arithmetic itself. In this file `bytes_left` goes away. `elf_read_bytes` asks `holds_here(size, 1)` before allocating. The section header table is checked with `holds(offset, count, entry_size)` when there is an offset, and with `holds_here(count, entry_size)` when there is not. Passing count and entry size separately, rather than the precomputed `total`, lets the wrapper own the multiplication and its overflow check in one place. A narrower option is to keep `bytes_left` and `elf_fits_in_file` and only share them. I'm not doing that, because the same questions are being asked in the COFF reader and in identification, and one type covering position, size, seeks and string reads removes all of those copies together.

Everything else should read the same before and after. `read_value` still fills its buffer with 0xff first and ignores how much it got, so a short read still decodes the same bytes. `elf_read_bytes` still skips the read when `size` is 0, and on a short read it still passes whether the stream is at end of file, now from `in.eof()`, to `short_read`. `elf_class_of` keeps both paths: on a caller's stream it seeks to the offset, reads, and seeks back to `tell()`. On its own stream it only reads if `try_seek` succeeds. `got` still counts the bytes actually read, so the `got <= EI_CLASS` test keeps working.

There is a small change of order in `elf_section_name` and `elf_find_section`. They used to call `elf_fits_in_file`, which runs `stream_position` inside it, and then `stream_position` again. Now `stream_position` runs first and `fits` checks the resulting `pos`, so the position is computed once. The name read uses `read_string(name, SIZE_MAX)`, which must stop at a NUL or at end of file just like the `getc` loop. `elf_find_section` now treats a read that returns fewer bytes than `table.size()` as failure and clears the table, matching what `gen_read_at` returning false meant before.

The main edge case is a stream whose size or position is unknown. `bytes_left` reported -1 and `elf_fits_in_file` required `file_size >= 0`, so both refused to read. The wrapper's `holds`, `holds_here` and `fits` must also answer no in that case, otherwise allocation on a pipe would stop being guarded. An offset of -1 means the caller has already positioned the stream, and the `!= -1` test that separates it from an explicit offset stays as it is. `total` is still computed and is probably still used further down, so I'll leave it.

Tests should cover several cases. A section header table that runs past the end of the file must return null through `short_read(true)`, both with an explicit offset and from the current position. A name offset at or past the end must give an empty name. A name with no terminator before end of file must give the bytes that are there. `elf_class_of` on a caller's stream must leave the position where it was. A string table that is cut short must leave `table` empty. The COFF and identification callers need the same checks.